The ranking model can only be trained from a flat span of ratings. Callers that already hold the ratings grouped by user, as an `IRatedRows`, must flatten them first, and the model then groups them by user again for its neighbour step. That keeps two copies of every rating in memory at once. The ranking model should accept rows by user directly, as the rating model does, and give the same result either way. Ratings whose user or item falls outside `numUsers` or `numItems` should be rejected with `std::invalid_argument` instead of being counted into arrays sized for the trained range.

Today `CRankingModel::Train` walks the span to count `rated` and `liked` per item, indexing those arrays by `r.item` without any range check. It then hands the span to `BuildNeighbours`. That function groups the ratings by user into its own offsets, items and values, calls `doneWithRatings`, and derives each user's length and liked count inside `ListCap` to find the cut for long lists. So the per-user grouping lives deep in the neighbour code. The only entry point is a span, and every caller pays for a grouped copy even when it already has one.

I'll make the rows-based `Train(const IRatedRows&, numUsers, numItems)` the real implementation. The span overload becomes a thin wrapper. It checks every rating's user and item against the range up front, because grouping by user probably indexes by user. It then groups once with `GroupRatings`, calls `doneWithRatings` at the same point it fires now (after grouping), and passes `CRowsByUser` to the rows version. While the rows version counts items per row, it can also record each user's row length and liked count. Those vectors go to `BuildNeighbours`, and `ListCap` takes them directly, so the local grouping helper disappears. The rows version throws if `rows.Users()` exceeds `numUsers` or an item reaches `numItems`. Users past `rows.Users()` keep a length of zero. Everything builds into a local `Impl`, so a throw leaves the existing model untouched. The rating model gets the same rows overload in place of its hand-over argument, and callers passing that argument still need a look.

Tests should pin down three things. Training from a span and from the same ratings as rows by user must give identical rankings and neighbours, including when the cap cuts long lists. An out-of-range user or item must throw from either entry point and leave the old model intact. `doneWithRatings` must still be called once.